The color-picker combo box and its swatch delegate still use the old MFC-style "C" class prefix (CColorChoiceComboBox, CColorSwatchDelegate). Other Qt classes in the project are being renamed to drop that prefix, for example the editor color dialog, the pane view and the auto-text dialog. These two stand out and make the code inconsistent and harder to search. I want them renamed to match the project's prefix-free naming. Everything that uses them, such as the editor color dialog, should still compile and behave exactly as it does now.

The file implements two small Qt classes in the quorvane namespace. The delegate subclasses QStyledItemDelegate. It paints each list entry as a color swatch with a static PaintSwatch helper, and its sizeHint enforces a minimum width and height. The combo box subclasses QComboBox and installs that delegate. It holds an "Auto" entry backed by autoColor_. It translates between stored COLORREF values and indices through ChosenColor, ChooseColor and ShownColor, and it draws the current swatch itself in paintEvent. None of that logic needs to change. The problem is only the names. Both classes carry the leading "C", which clashes with the prefix-free names the rest of the Qt code is moving to, such as EditorColorDialog, PaneView and AutoTextEditDialog.

The fix is a plain rename to ColorSwatchDelegate and ColorChoiceComboBox. I could keep the old names as using-aliases to soften the transition, but that would leave two spellings in use and undercut the point of the cleanup. The classes are internal to the namespace and have few users, so a clean cut is better. In this file every qualified definition needs the new name: PaintSwatch, paint, sizeHint, the constructor, ChosenColor, ChooseColor, ShownColor and paintEvent. So do the `new ColorSwatchDelegate(this)` in the constructor and the static call to PaintSwatch in paintEvent. The free function QColorOfColorref and the role constants kColorRole and kAutoRole keep their names.

The header changes in step. Both class declarations and the combo box constructor get the new names. Both classes use Q_OBJECT, so moc will regenerate the meta-object code, and the class name recorded in metaObject()->className() changes with it. Anything that matches on that string, such as a stylesheet selector, object lookup or test, probably still needs a look. The editor color dialog header forward-declares the combo box and returns it from ForegroundList and BackgroundList. Its source constructs two instances, so those references have to be renamed too. I will also grep the whole project for any remaining use of the old identifiers, including tests.

One cosmetic side effect is that the continuation lines of multi-line signatures were aligned under the longer old names. They will now be a column off. I can reflow them or leave them to the formatter. Nothing about behavior depends on this.

No behavior changes, so the best check is that the project builds cleanly with no leftover references to the old names. Any existing tests of the editor color dialog should pass untouched apart from the renamed types. A test that is worth pinning down states that ChooseColor followed by ChosenColor round-trips a stored color. It should also state that ShownColor returns the auto color for kAutoColor. That guards against any accidental change while the code is being touched.